Restoring data from the backup folder replaces the yield file on disk behind the program's back. The window keeps showing the old yields, and the next save can write them over the restored ones. If the backup spells the file name differently, a second yield file appears. No version of the replaced yields is kept.

Restore should bring back the yield file under the data directory's own name and keep the replaced yields as a version. It should refuse to overwrite a yield file that another program has changed, then show the restored yields and re-evaluate.

A backup or restore started by hand should also report a missing folder instead of silently doing nothing. The automatic backup on close stays silent.

Right now `backupData` and `restoreData` both take only `Directories` and the pending hook, and call `copyDirectoryFiles` one way or the other. The yield file is treated like any other file. Restore copies it byte for byte under the backup's spelling. It also never touches `context.yields`, so memory and disk disagree afterwards. And when the data or backup folder is missing, nothing happens and nothing is said, which leaves a user who pressed the button none the wiser.

I change `restoreData` to take the `AppContext`, because it needs `yieldFile`, `yields` and the refill hooks. The dialog caller, and probably other callers, need updating to match.

I loop over `listPlainFiles(source)` myself instead of reusing `copyDirectoryFiles`. A yield file has to go through `context.yieldFile.restoreFrom(source / name, target)` rather than `copyFileSafely`. That call keeps the data directory's spelling and writes a version under Versionen. It also fails when the file was changed by another program.

I match the file name case-insensitively: each character of the name is upper-cased and compared with `DailyYieldList::kFileName`. That probably relies on the constant being upper case, which I should confirm.

Because the pending hook can change settings, I copy `source` and `target` up front. If the target directory disappears while events run, I skip the remaining files rather than fail.

After any yield restore I call `refillYieldsAndEvaluate`, which reloads the file, notifies `yieldsRefilled` and calls `WeiterBerechnung`. It also runs on the exception path, as long as the yields were restored before the failure, so the window never shows stale yields over a restored file.

The missing-folder checks go into `backupData` and `restoreData` through a small `requireDirectory` helper. Each message is German and names the path. `backupOnClose` calls `copyDirectoryFiles` directly, so closing with a vanished folder stays silent.

The tests should pin down several things:
- a lowercase `daten.dat` in the backup lands as the existing `DATEN.DAT`, with no second file;
- the replaced yields appear as a timestamped version;
- `context.yields` holds the restored lines;
- refill and evaluation each run exactly once;
- a yield file changed externally produces the "von einem anderen Programm" error, and files copied before it stay copied;
- a missing directory is reported when backup or restore runs by hand but skipped on close.

I also want a test that the program's lock files are not carried across.